When one of a sample's example files under the work folder's gen5 subfolder (nb<N>s.txt or nb<N>t.txt) is actually a folder, the sample preview treats it as an empty file and shows blank boxes instead of reporting a problem. The preview should report "File access denied." for such a folder, whether it stands on the student or the teacher side. Missing files should still give "File not found". A read that fails partway through a file should be reported with the real cause. The teacher needs to learn that the example files are broken, not see an empty preview.

SampleFile wraps a std::ifstream opened in binary mode. The constructor only checks is_open(). On this platform, opening a directory for reading succeeds, so that check passes. Reading then hits end of file straight away, and AtEnd and ReadLine see nothing. The in_.bad() check after the loop does not fire either. The result is that a folder looks exactly like an empty file. The stream also hides errno: the constructor guesses FileNotFound when errno is zero, and any failure inside ReadLine becomes ReadBeyondEnd no matter what actually happened.

I could put a std::filesystem::is_directory check in front of the ifstream. That would look at the path a second time, separately from the open, and mid-read failures would still map badly. Instead I'll work on a plain descriptor. I open it with O_RDONLY | O_CLOEXEC, and if that fails, errno goes through IoErrorCodeFromErrno with FileAction::Read. Then I fstat the same descriptor. A failed fstat, or S_ISDIR on the result, becomes an error code: EISDIR for the folder case. Before throwing, I close the descriptor. The class owns the descriptor, so it closes it in its destructor and deletes copying, to keep the "both files are closed whatever happens" promise.

Reading goes through a small 4096-byte buffer with Peek and Get that return -1 at the end. That keeps the line logic the same as before: CR LF, LF or CR ends a line, a line is cut to kLineWidth bytes, and the text is converted with Cp1251ToUtf8. The byte has to be cast through unsigned char. Otherwise Windows-1251 bytes above 0x7F would come out negative, and one of them could look like the end marker. Fill retries read on EINTR and throws with the mapped errno on any other failure, so the ReadBeyondEnd fallback goes away.

The error mapping also has to change. IoErrorCodeFromErrno currently groups EISDIR with the invalid-filename cases. A folder where a file should be has a perfectly valid name, so I'm moving EISDIR next to EACCES, EPERM and EROFS, which give the access-denied text. That mapping is shared, so the worksheet writer probably picks up the same message for a folder named like its output file. Its test expects "File access denied." too. The header comment for ReadSamples should describe both errors. I also need to confirm that ENOENT still maps to FileNotFound, now that the errno==0 guess is gone.

The test should rebuild gen5 with valid nb7s.txt and nb7t.txt files. It then swaps each side in turn for a directory of the same name and asserts that ReadSamples throws an IoError whose BoxText is "File access denied.". It needs to fail outright if the read returns normally, because that is exactly the old silent behaviour. Running it for both sides also checks that the teacher file is opened and checked, not just the student file.